The end-to-end stream tests never check what happens when a second application wants the camera while one is already streaming. A second pin should be refused with a sharing violation and stay stopped. The first stream must keep delivering frames. The region must stay locked for as long as the first pin exists, even after the second pin is gone. Once the first pin closes, the camera must be free for the other application. These tests also need to follow the stream fixture and the camera-property helpers to their new locations.

The stream tests cover pictures, region and orientation, the trigger, pause and resume, and settings changed from another thread while streaming. They all run a single pin, though the settings test opens a second filter to change values. The driver's behaviour toward a competing client is never exercised, even though two capture applications opening the same camera is a realistic situation. If that path regresses, the result could be a hijacked stream, a region changed under a running pin, or a camera that stays locked after its owner leaves. I want a test that follows the whole sequence from start to finish.

The scenario runs as follows. I open the session and start running, then open a second filter through `Session().system().OpenFilter()`. On that filter I create a pin with the session's own format. Creating the pin itself should succeed. The refusal is expected when the second pin tries to move to `KSSTATE_ACQUIRE`: that call should return `STATUS_SHARING_VIOLATION`, and `State()` should still report `KSSTATE_STOP`. Then I take and requeue a couple of frames on the first session to show it was not disturbed. Several steps take and requeue frames, so I'll factor the loop into a small local helper. For each frame it asserts the frame is non-null within a generous wait, checks its status is success, and checks that requeueing returns `STATUS_PENDING`.

The subtler part is the region. I reset the second pin and then read `CAMPROP_REGION_LOCKED` through the other filter, expecting 1: the lock belongs to the first pin, and the refused pin going away must not release it. I also try to set a 640×480 region. The test expects that call to return success, yet `Settings().RoiW` should stay at 1360, the width of the gradient scene. The point I am pinning down is that the active region does not change under a streaming pin. I am not claiming the set call fails. Afterwards one more frame shows the stream still runs.

Then I close the first pin with `ClosePin()`. The lock should read 0 from the other filter. A freshly created second pin should reach `KSSTATE_ACQUIRE` with success and return to `KSSTATE_STOP` cleanly. This last step matters as much as the refusal, because a lock that outlives its owner would shut out every later client.

Alongside this, the stream fixture has moved from tests/e2e to tests/support, and the camera-property helpers now live in sim/host under the `host` namespace instead of `tools`. So this file's includes change, and the existing `tools::SetValue` calls in the settings-from-another-thread test become `host::SetValue`. The fixture's `Region` now takes a subsample argument. My call passes four values, so it probably relies on a default for the fifth; I should confirm that default exists in the fixture header. I'll also update the file's header comment to mention the second application and to note that bus faults while streaming are covered in tests/pnp.

For edge cases, I use `ASSERT_EQ` on the status of pin creation so a failed creation stops the test before the second pin is used. The property reads go through the other filter on purpose, to show that the lock is visible across handles and not only on the owning filter. Resetting the second pin before reading the lock makes sure its teardown cannot clear state it never owned.